Two source files each carry a private copy of the same helper. It creates an in-process COM object with CoCreateInstance and clears the receiving reference on failure. The audio playback code has `Create`, and the filter registration code has `CreateMapper`. The two are identical apart from their names, so a fix or tweak to one can easily miss the other. I want a single shared helper next to the COM reference wrapper that both files, and any future caller, use. Every call should behave exactly as it does today.

In this file, the anonymous namespace has a template `Create`. It calls CoCreateInstance with CLSCTX_INPROC_SERVER, writes into `ComReference::ReceiveVoid()`, and calls `Detach()` on failure, because a failed call hands out no reference. Three places use it. `CreateRenderer` tries CLSID_AudioRender and then CLSID_DSoundRender. `BuildPlayback` creates CLSID_Vellora. `ConfigAudioPlay` creates the filter graph. The registration file has `CreateMapper`, which is the same body with different parameter and variable names. Keeping two copies of a function whose correctness rests on that detach-on-failure detail is the real problem here.

The obvious home is the header that defines `ComReference`. The helper works only through `ReceiveVoid` and `Detach`, and every caller already includes that header. I'll name it `CreateInProcess` so the name states the CLSCTX it uses, and mark it `noexcept`. Since it's a template it can go in the header without linkage trouble. Then I delete the local `Create` here and `CreateMapper` there, and point every call site at the new name. No arguments change, so every caller gets the same HRESULT and the same empty-on-failure reference it gets today. That includes the checks in `CreateRenderer`, which test both SUCCEEDED and a non-null `renderer` before returning S_OK, and its final `renderer.Detach()`. Other files may hold similar copies; a project-wide search for CoCreateInstance still needs doing.

For tests, I'd pin down that a failing class ID returns the failure HRESULT and leaves the reference null. A succeeding one should return S_OK with a non-null reference. The renderer fallback should still reach DirectSound when the waveOut renderer can't be created. Registration should still fall back from IFilterMapper2 to IFilterMapper.